When a disk or volume whose scan results are on the results page goes away, its files stay listed. They still count in the type tree and the checked-file summary, and they still point at that target's engine. The page should drop the files of targets whose media went and update the counts and selection to match. Entries must also never be routed to a later target that has taken over the same source id.

Today CResultsPage::EngineOf resolves an entry's engine from the source id the entry carries. Nothing ties that id to the target that was actually loaded. If a medium goes and a new target takes the same id, old entries can end up at the wrong engine. The page also never hears that targets were removed. I'll have Attach connect to the disk page's TargetsRemoved signal and handle it in a new DropSources(QList<quint16>). That handler drops matching entries and rebuilds the groups, tree and summary. I'll also record a generations_ map from source id to the loaded target's generation, filled from search.Targets() before the load starts. EngineOf then returns null when the current target's generation differs. Matching on id alone would miss the reuse case.

OnScanDone has to clear generations_. It also needs to wait until the scan modal has closed, and to hold the disk page's refresh while results are read, so the targets stay put. Choosing the first type after a rebuild becomes SelectFirstType, so the drop path can reuse it. A test should load two volumes under one disk row, check both, remove one source, and confirm the counts, summary and engines of the remaining checked entries.